The command-line programs vormikx64-batch, vormikx64-serve and vormikx64-pack are meant to run on machines that have no desktop, such as servers and build hosts. Nothing checks this today, so one of them can start linking or loading a window-system, OpenGL or sound library without anyone noticing, and then fail on a headless host. I want the test suite to catch that.

The test file already has command-line tests that find built programs and run shell commands. It has a `BuiltProgram` lookup and `Output` and `Has` helpers, which I plan to reuse. No test says the three headless programs stay free of desktop libraries. A dependency is easy to pick up by accident. A shared source file might pull in raylib or glfw, or a library the program links might itself depend on X11 or ALSA. So the check has to look at more than the direct dependencies. For each program I read the NEEDED entries with readelf and require libc.so.6 among them. That keeps the test from passing on empty output, for example when readelf finds nothing or the binary is missing. Then I run ldd, which resolves the libraries that other libraries pull in, and grep for a single pattern.

The pattern covers X11 and its relatives, xcb, xkbcommon, wayland, the GL, EGL, GLX and GLdispatch loaders, drm and gbm, glfw, raylib, and the asound, pulse, jack and sndio sound libraries. Each name must be followed by a dot or a hyphen, so that names which only start the same way do not count. If the test fails it prints the full ldd output, so the offending chain can be seen. A program could also dlopen one of these libraries by name, and ldd would not show that. So I also grep the binary for the same pattern and expect a count of "0". The `|| true` keeps grep's non-zero exit from counting as a failure when nothing matches. Since the pattern is used twice, I keep it in one macro.